Right after a stick is attached, the battery percentage shows the gauge's value while the gauge is still climbing from 0, or from the previous stick's level. A full stick can therefore read as nearly empty. Separately, when the programme check is confirmed by a reply that arrives after the deadline, neither the diary nor the status bar says so. The figure should stay blank until the gauge reflects this stick alone, and late confirmations should be marked as late.

ShowBatteryLevel currently shows a percentage as soon as FreshAverage succeeds, meaning at least one reading has come in since the attach. The figure it shows, though, is battery.Average(), which still mixes in the climb toward the real level. That is why the test sees 2 % after the first reply. I will show the gauge's figure only once battery.fresh reaches BatterySampleCount, so every reading in the average is this stick's, and show NoBatteryFigure until then. The low-battery warning should still use FreshAverage, so it no longer returns early with the figure. It becomes its own condition. I need to update the comments for NoBatteryFigure and ShowBatteryPercent in the interface to match.

For the check, TakeCheckReply already knows check.Late() when it confirms. Rather than making listeners work this out, I will add a `late` parameter to ProgrammeConfirmed. The frame passes it to the diary's NoteProgramme and picks late wording from tellUser in ShowCheckOutcome. The tellUser comment should also state plainly that it is false only for a reply after the deadline. Every listener override needs the new signature, including the test Rig. Tests should pin down that the figure stays at NoBatteryFigure while the gauge climbs, and that a late reply yields "confirmed late". I also want a FrameByFrame case where the pattern write is refused, checking that it ends as "unsure" like a partial write.